The mimic window keeps its own copies of strings that already exist elsewhere. Its caption repeats the mimic's title, and its load-program and next-step buttons repeat labels that the sequences module already has. The duplicates can drift apart and appear twice in the text lists that translators see. Each string should be defined once and reused, so the window, its warning boxes and the main-window button all show the same wording.

Today the simulator builds its "cannot operate" warnings from the window text table returned by Texts(). The box caption comes from windowCaption and the reason from cannotOperate plus a cause such as noBlock. The window title and the main-window button caption read the same windowCaption. I want those captions to read the shared mimic title, Texts().title, from the mimic texts header. There is a catch. Both that accessor and the window table's accessor are parameterless functions in namespace mimic, and C++ cannot overload on return type alone. So the window table's accessor becomes WindowTexts(), and every call site that needs buttonHint, cannotOperate, noBlock, menuOn and similar reads them from WindowTexts(). Only the caption is switched to the shared title.

In the same pass I drop windowCaption, loadButton, stepButton and replayStopped from the struct, from MakeTexts and from the kMembers list. The load and step buttons take sequences::Texts().loadProgram and nextStep. I believe replayStopped has an equivalent in the sequences texts, but I still need to check where it was used and confirm nothing else references it. Every includer of the window texts header needs the rename, and those that read the shared title need the new include, or it will not compile. A test should check three things. MimicTextList no longer lists the removed members. The Operate warnings use Texts().title as their caption. The Load and Step buttons show the sequences labels.